When a paired benchmark finds that our result and the peer's differ, the error only names the pair number. For results that are sequences, that leaves me re-running and diffing by hand to find out what went wrong. The error message should also say where the results diverge: the first position that differs, or that only the sizes differ.

Right now RunPaired runs our side and the peer's side on each iteration. It compares oursResult with peerResult using operator==. On a mismatch it calls SkipWithError with "our and the peer's results differ in pair N", where N is oursMs.size(). The comparison itself is fine, but the message carries nothing about the content. For vector-like results that's the information actually needed. I'll add a small templated helper that gets appended to the message. It uses an if constexpr on a requires-expression that checks for size() and for element comparison with a[0] == b[0]. Types that satisfy it get scanned to the first index where the elements differ, giving " at position i". If no index over the common length differs, the results must differ in length, so I report " in size (x against y)". Any other type yields an empty string, so the existing message stays as it is. I prefer this to printing both whole results, which would be huge and would need a formatter for every type.

The scan compares with !(a[i] == b[i]), matching the outer check, so it only needs operator== and not !=. There is one edge case to watch. A type that has size and indexing but whose operator== differs from comparing elements one by one could land in the size branch even with equal sizes. That's acceptable as a hint. The cstdio include looks unused here; I'll drop it, though other uses still need a check. Tests should cover a vector differing at index k, a prefix-length mismatch, and a scalar result that keeps the old message.